The shading scene does not hold everything the render pass needs. It does not know which object tree it was prepared from, and it keeps no camera (view) matrix across scenes. It has no place for the tile's projection or the screen grid of the pass being rendered. Primitives and scene-text triangles also need to pick up the current surface, texture, user value, local time and shadow-object mark in one consistent way, so that a triangle comes out the same whichever of the two paths produced it.

Today ShadeScene carries the current surface and texture, the triangle and vertex lists and the options, but nothing about the view. The renderer's camera matrix is therefore lost between scenes. Shade_state_clear resets the scene to scene_start, so anything that must outlive a clear has to be documented with that in mind. I also still need to check that scene_start keeps it. ShadeScreen has no link to the grid that the current pass renders into. Each place that builds a triangle copies the current scene values by hand, which invites drift between scene text and primitives.

I'm adding a non-owned root pointer, view_matrix as rows with points as row vectors, and projection and view_projection narrowed to the tile. View_matrix stays all zero until a view sets it, meaning no camera. ShadeScreen gains a grid pointer that is null outside a pass. Forward declarations of ShadeGrid and cro_object avoid pulling in their headers. For triangles, a single Shade_triangle_current_take applies the current surface and texture, user_value narrowed to uint16_t, local_time, and SHADE_TRI_SHADOW_OBJECT when the shadowobj option is on. It ORs in the shadow flag rather than overwriting flags, so other flags survive. The callers in the scene-text reader and the primitives still need converting. Tests should check that a triangle read inside a shadowobj bracket is marked and one outside it is not. They should also check that its user value and time match the options, and that view_matrix is zero before any view.